Every File › Open builds a fresh file dialog, and with it a fresh custom child area (the font-name line from template 27270), then throws it all away when the dialog closes. The area gets rebuilt from its template on every Open, which is wasted work. We want a file dialog that can hold on to its child area between runs, hidden under its parent, and reuse it. Each run must still look exactly as a newly made area would: no values left over from the last run, initialised again, then told the current selection. The Open command should use this.

Right now MakeChildArea always sets templateId_ from m_ofn.lpTemplateName and calls CreateFromTemplate. After the run, DoModal detaches the child widget from Qt's dialog by parenting it to nullptr, and then calls DestroyWindow if the dialog is created. So nothing outlives a run, and a caller that reuses one CFileDialog object still gets a new area each time. I'll add an opt-in, KeepChildArea(), that sets keepArea_. With it set, DoModal skips DestroyWindow and reparents the child widget under the widget of the host state for ::GetParent(GetSafeHwnd()), where it stays hidden, rather than leaving it parentless.

The hard part is making a kept area match a new one. When the area is first made, I'll save each child control's GetAnswerValue into madeValues_, in window order, before OnInitDone runs. On later runs I restore those values in the same order and then send WM_INITDIALOG, so whatever the initialisation sets comes from the dialog's current state. OnInitDone and the usual collection of request->shown follow as before. I prefer this to just recreating the area: that is the cost we want to remove. Simply leaving the area as the last run left it is also wrong, because a test expects control 1153 to show "" rather than the previous run's name.

Restoring values can make controls send WM_COMMAND or WM_NOTIFY, and the dialog's handlers would treat those as user choices. So I'll override WindowProc and drop those two messages while settingBack_ is true. This has to be declared in the header next to OnFileNameChange. One edge case: if lpTemplateName differs from the kept templateId_, the kept area must be destroyed first and the new template built. With a missing template that path still returns false and DoModal gives -1, leaving nothing created. I'll also check the counter `at` against madeValues_.size() so a mismatch can't overrun the vector.

The test should cover two runs on one kept dialog. The first run answers control 2246 with "0" and picks serif.vfb. After it the dialog must still be created. The second run should fire exactly init, done, then the selection of sans.vfb. Its shown values should be the freshly initialised ones: 2246 shows "0" and 1153 shows "". The control's text must still end up as sans.vfb. Switching to a nonexistent template should then fail and leave the dialog uncreated. In FMAIN::OnFileOpen, the dialog becomes a member that is made once and kept. Because the object now persists, nFilterIndex needs resetting to 1 on each Open.